When the bus unit answers a fire-log read with one of a record's halves cut short (fewer than the 4 data bytes its length announces), that half must not be taken as a shorter record. The read should fail at that point. The records decoded before it should stay in the log, no error prompt should appear, and the port should be closed.

The bus unit journal reads each record as two halves: an event half and a date-time half, under separate subs of the same index. For record 3 these are 0x4005 sub 5 and sub 6. The emulator has a "Cut" fault that leaves the last byte out of an answer, so the answer's length field promises 4 bytes that never arrive. I want a test that pins down how the reader treats that case. The existing test next to it, where a device falls silent or garbles mid-read, covers lines that fail, but not an answer that is well-formed yet truncated.

The test fills four fire records and cuts record 3's event half. It then expects ReadFireLog to return false, the log to hold only what was decoded before the cut, no entries in errors, and the port closed afterwards. Whether the reader's decoding already checks the announced length against what arrived still needs a look. If it doesn't, that check belongs in the half decoding, so a short half counts as a failed exchange and is never padded or reinterpreted. The controller journal gets a matching test for its 16-byte records.